Today the file facts keep the last write only to the whole second. Two files written within one second cannot be ordered, so the newest cannot be picked. There is also no way to get the facts of a file that is already open, so a reader cannot tell whether the file changed while it was being read. Both are wanted so that ordering is right and reads can be trusted.

Today FileFacts records lastWriteUnix and a TDateTime lastWrite, both taken from st_mtim.tv_sec, so the nanoseconds are lost. GetFileFacts only takes a path, and SetLastWriteTime sets tv_nsec to 0. The catalogue needs to order runs that finish within the same second. InputFile needs the facts of the descriptor it opened, not of whatever is at the path later. So I am adding lastWriteNanos (seconds times 1e9 plus tv_nsec) alongside the old fields rather than changing lastWrite, since other code compares lastWrite at DOS precision. I am also declaring GetOpenFileFacts(descriptor, path). The path is still needed because the hidden bit comes from the name. I am adding SetLastWriteNanos so tests can set sub-second times.

In the implementation I move the shared field filling into a helper, so the path and descriptor versions cannot drift apart. The descriptor version passes isLink as false, since fstat follows the open file. Tests should write two files within one second and check that they order by lastWriteNanos, and check that SetLastWriteNanos round-trips. Where the file system keeps only whole seconds, the nanosecond part may come back as zero, so any assertion on it needs care.